The kernel-identity tests no longer build against the reorganised fit engine. They still include the old fit headers and work on the old single model type, whose raw data and uncertainty tables were reached through accessor calls. They also hand the engine and literal pass functions straight to a generic fit driver. The engine now keeps the problem, the settings and the mutable state apart, so all of this has to move over. The tests must keep checking, bit for bit, that every engine kernel matches the literal kernels for every shape and thread count.

Right now this test file includes the fit headers for contribution, the lane inverse, matrixinv and the profile step. It declares every helper, including expect_same_state, start_pass, fit, has_nan, with_repeats and with_extremes, on the type Model. The whole-fit tests pass contribution_pass, profile_pass and their reference:: counterparts by name into the templated fit driver. with_extremes copies the uncertainties out with usik.values(), and the robust test counts down-weighted runs by comparing ueff with usik.values(). Nothing else in the file depends on the model being one object.

The engine now takes a Problem, FitSettings and a FitState as separate arguments, and the reference oracle has moved to that signature too. The tests still need one object that carries all the tables, so that they can copy it, seed it from random_model and compare it field by field. The test-side aggregate, TestModel, is now what random_model returns, and the shared test helpers are switching to it. In that type rawdata and usik are plain vectors with no writable() or values() wrappers. So the accessor calls go, and with_extremes copies m.usik directly. The robust test compares want.ueff against want.usik itself.

The includes move to the new locations. engine/engine.h replaces the public contribution, profile and matrixinv headers. The lane inverse and lane matrixinv live under engine/detail, and this file still tests them directly. As I write them I end up with engine/engine.h listed more than once. The include guard makes that harmless, but it is worth tidying.

Passing the pass functions by name into fit is the part that can't stay as it is. The template deduces Contribution and Profile from the argument. If contribution_pass now has more than one overload, say one taking the split problem and state and one taking the test aggregate, a bare name no longer names a single function and deduction fails. I could cast to a function pointer type at each call site, but that is noisy and brittle. I'll wrap each pass in a lambda taking TestModel& instead: kEngineContribution, kEngineProfile, kLiteralContribution and kLiteralProfile. They sit next to fit and are used by both the plain and the robust whole-fit tests. The robust test already wraps its contribution step with refresh_robust in lambdas, so it changes only its parameter type and takes the named profile lambdas.

The edge cases the tests cover must keep their meaning through the type change. The zeroed last factor makes every variable's normal equations singular. The repeated records go through copy_of, including every fifth record naming the one before it. In with_extremes one profile entry is set to 1e-160, whose square is subnormal, and one uncertainty is infinite. None of these builders touch anything but vectors and scalars on the aggregate. Assigning usik from a std::vector<float> should still work once usik is a plain vector, so they carry over. random_model now also records starting_p. expect_same_state doesn't compare it, which is fine, since the engine shouldn't change it during a pass.

What the tests must still pin down is unchanged. They need bit-identical x, dy, p, the totals and t between engine and literal kernels, for single steps and for twelve-pass fits. That holds at 1, 2, 3 or 4 threads and in robust mode, and ueff must match bit for bit too. The benchmark and the robust-fit demo get the same renames, and their includes and accessor calls still need a look so that everything builds together.